Today quorvel-experiment can only run a whole experiment on one machine. quorvel-verify and quorvel-fit can already split a job across machines with --shard I/N --partial FILE and join the pieces with quorvel-merge. A large stochastic experiment, with many conditions and many runs each, should be splittable the same way. Each shard should make its block of every condition's runs and write only its partial file. That file should appear only when the shard finishes. Merging the shards should give the same folder, tables, CSV and plots as the same experiment run on one machine.

Right now runExperiment does everything in one place. It calls prepareExperiment, which builds every condition's model one after another. It then fills an ExperimentResult by hand: baseName of the network, seed, unit, observables, and the ode/exact flags. It builds a RunPlan from the until time, the runs, the seed, the threads and the sampling grid. Each condition gets its own plan rescaled by unit.factor / secondsPerUnit. After the runs it computes readouts and writes summary.tsv, readouts.tsv, the optional readouts.json and fit.tsv, draws the plots with gnuplot, and prints the summary. All of the helpers behind this (writeTable, writeFailure, fileWord, drawPlots, exactReadout, printSummary) are private to this file's anonymous namespace.

Sharding needs two programs to agree on this logic. The shard has to build the same result and plan skeleton the full run builds. quorvel-merge then has to rebuild the setup, turn the merged statistics into readouts, write the same tables and plots, and print the same summary. If the logic stays file-local, the merge would need a second copy of it, and the two copies would drift apart. So I move the pieces into the experiment library: beginResult, runPlan, conditionPlan, addReadouts, outputPath, checkPlotter, writeResults, writeFailure and printSummary. I also move the arguments and setup headers to experiment/experiment_arguments.h and experiment/experiment_setup.h so the merge tool can include them. runExperiment then becomes a thin sequence of calls to these helpers. The full run's output should not change, but the moved code still needs a look to confirm the wording and file order are identical.

The shard path branches off right after the plan is built, and before any output-folder check, so a shard never touches the folder. runShard fills a PartialHeader with the experiment program name, quorvelVersion(), the shard, the job text from describeJob and its fingerprint. This follows the existing pattern in verify and fit, which lets orderShards refuse mixed builds or mixed jobs. The partial file is written through ReplacingFile, so it exists only after commit. If any condition is interrupted, runShard returns experimentInterruptedStatus without committing, and the note says the partial file was not written. For each condition the shard builds the model, runs only shardBlock(plan.runs, shard), and releases the model. With --csv each run's values go into the partial file as runRecord lines. At the end of each condition a conditionRecord carries its statistics along with plan.runs and the block, so the merge can check coverage.

Because the shard builds models lazily, condition by condition, prepareExperiment no longer has to build everything up front. But the full run still relies on it doing so. Building the models serially is slow for scans with many conditions. The models share nothing, so prepareExperiment takes a threads argument and builds them with parallelEach. A stop is recorded in an atomic flag, and the function returns false as before. The header comment has to say which failure is reported when several conditions fail; the comment next to the loop says it is the first one in the conditions' order.

Other parts have to change along with this. quorvel-merge must dispatch on the experiment program name and gain mergeExperiment. Its Setup is used for source lookup in diagnostics. LevelHistogram::addRare needs a count parameter so merged histograms can add whole counts at once. RunsCsv needs row formatting without allocations, because a merge may write millions of rows.

Tests should check that merging the partials of N shards produces a folder byte-identical to a single-machine run with the same seed, including runs.csv. They should check that merging refuses shards with different job fingerprints or builds, and refuses a missing shard or one given twice. An interrupted shard should leave no partial file behind. A non-sharded run should produce the same outputs and summary as before. Model building on several threads should still report the error for the first failing condition.